Building an image record's piece row adds every byte's piece one at a time, even when a long stretch of bytes maps to pieces that simply count up by one. That is wasted work on large records. Such stretches should go in at once, leaving exactly the row the one-by-one way gives.

Right now `recordAt` calls `PieceRow::push_back` once per byte. A row stores runs with a start piece, a start index and a step, so a rising stretch ends up as one step-1 run anyway. The caller can find such a stretch by scanning ahead while `origin_` rises and the bytes still match `segment`, within `width - i` and `piecesRiseFor`. It then hands the row a start piece and a count. In the row I want to avoid rewriting `push_back`'s merge rules for step-0 runs and for turning a single piece into a rising run. So I call `push_back` one piece at a time until the last run has step 1 and its next value equals `first`. At that point I add the remaining n to `size_` in one go. Because `push_back` does the early steps, the runs come out identical and the defaulted `operator==` still holds.

There are a few edge cases. An empty row, a last run of repeats like {4,4}, and a falling pair like {9,8} should each need a push_back or two before the last run can be extended. A count of zero does nothing. `size_` is a `uint16_t`, so I cast the sum. The test should compare against rows built by `push_back` over several prefixes, negative and zero starts, and counts of 1, 2, 3 and 7. It should check both equality and the pieces read back by iterating.